The IMAP and POP3 server tests have grown copies of the same setup code. The IMAP OAuth tests and the POP3 OAuth tests each define an identical helper that fetches an access token from the test authorization server. Several IMAP session tests repeat the same four steps to sign in over imaps with the password and open the inbox. The way the shared test certificates are made also lives in this header rather than with the other test support code. I want one shared copy of each, so a fix lands once and new tests stay short.

This header builds the certificate authority and server certificates itself. It runs `tls_certs.py` into a `CScratchFolder` that is made once and kept in a function-local static. Other servers' tests will probably need the same certificates, so that logic belongs in the shared test support. I'll include `support/test_certificates.h` and reduce `Certificates()` to a call to `TestCertificates()`. That keeps the existing call sites, such as the `SSL_CERT_FILE` paths, unchanged. `Certificates()` now returns a `std::string` by value rather than a reference. That is fine for callers that concatenate it. I still need to check that the new support function makes the certificates only once per process.

The token helper is the same in the `ImapOAuth` and `Pop3OAuth` fixtures. It runs `oauth_token.py` against `ports["issuer"]` with the requested scope and pulls the value out of the `"access_token": "` field. If that marker is missing, it returns an empty string. Both fixtures derive from `CImapServerTest`, so I'll move `Token` into that base class once and delete the two copies. The parsing stays exactly as it is, including the empty result, so the OAuth tests keep failing the same way when the script breaks.

For sign-in, `OpenInbox(session, port)` sets `PatientLimits()`, logs in with `Login(port)` and selects INBOX. The port defaults to "imaps", and the cut-connection test passes "cut". I'm writing it as a void helper with `ASSERT_TRUE`, so a failure returns from the helper but not from the test body. Callers will carry on after a failed sign-in, though their next session call will fail anyway. Centralising the steps also gives every caller the failure text on both the login and the select. Two of the old copies printed no failure text at all. The tests themselves keep the behaviour they pin down: the move ways, the cut-then-resume expunge, and the fifty-mebibyte fetch. I'll run the IMAP and POP3 suites to confirm nothing changed.